Two spots in the French hint-sentence code don't follow the project's formatting style. One is a switch case with `break` on the same line as its label. The other is a nested ternary in `PlacementUnit` packed onto one over-long line. The file should match what the formatter produces so formatting checks pass and style-only noise stays out of later reviews. Behaviour must stay the same.

Two things in this file are not in formatter output. In `PlacementSentence`, the `Single::InBlock` case keeps `break` on the same line as its label. In `PlacementUnit`, the chained ternary that picks `units[0]`, `units[1]` or `units[2]` by `single.kind` sits on one line that runs past the column limit. The fix is simply what the formatter emits. The `break` moves to its own line. The ternary is split so each `?` and `:` is aligned, one condition per line, which also makes the three-way choice easier to read.

I could rewrite the ternary as a switch or if-chain, but that changes structure beyond what is needed. This is whitespace only. The InRow, InCol and fallback mapping stays identical, and the InBlock case still falls through to the block sentence after the switch. No new test is required. Existing tests for both functions should still pass, and a formatter check on the file should come back clean.